The formatter keeps all of its running state as one flat set of fields. The aligned-list bookkeeping sits next to unrelated fields such as the current statement word, the declaration-part flag and the block level. It is hard to see which fields belong to which concern, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern, so that aligned-list state, statement state and block state each live in their own named part of the formatter. The aligned-list tests should reach the state through that grouping. Behaviour must not change.

Right now the formatter object exposes its state directly. The aligned-list tests read f.alistlevel, f.alistcol, f.processingalignedlist, f.alignmentrequested, f.alignmentword, f.alignedlists, f.awaitby and f.awaitwith. They also set f.statementword, f.indeclarationpart and f.blocklevel to set up a case. All of these live on the formatter itself. The set is large, and nothing in the type says that alistcol and awaitby belong together while blocklevel belongs to a different mechanism.

I want to split the flat state into small aggregates that the formatter holds as members. The aligned-list fields go into one called alignment, the statement-level fields into statement, and the block nesting into blocks. I am choosing plain member structs over hiding everything behind accessors. The tests, and probably the formatter's own methods, read and write these fields directly, for example by pushing entries onto alignedlists by hand. Keeping the fields public inside a named group keeps that access cheap and makes the change mechanical. Accessors would force a wider rewrite for little gain.

The methods stay on the formatter: popalignedlistsatbracket, popalignedlist and closealignedlistatblock. They work across groups. closealignedlistatblock compares the list entry's blocklevel with the formatter's block level and, when the closed list was nested, restores alistcol and alignmentword from the outer entry. Moving those methods into the alignment struct would mean handing it a reference to the block state, which defeats the point. The alignedlistentry type itself stays as it is. Its own column, bracketlevel, blocklevel, nested and word fields are per-entry data and do not need to move.

Everything that touches these fields has to be updated. That means the formatter's implementation, any reset or initialisation code (worth checking that each group starts from the same defaults as before), and these tests. In the tests it is a rename of every access path: f.alignment.alistlevel, f.statement.statementword, f.statement.indeclarationpart, f.blocks.blocklevel, and so on. I should also check any other test files or helpers that poke at the same fields, and the listbench helper, which only constructs a formatter and drives it through words.

There are a few edge cases to keep. The alignedlists stack is indexed from 1 through at(), with level 0 meaning no open list. That indexing must survive the move unchanged. In stackoperations the closealignedlistatblock checks depend on setting blocks.blocklevel and alignment.processingalignedlist independently before the call. So the groups must be plain data with no coupling that could reset one when the other changes.

No expected value changes. The same columns (7, 16, 31, 25, 5, 6), levels and words must come out as before. That is exactly what the tests should pin down: the distinct nested list, INTO aligning only under a fetch, no load request in a declaration header, ORDER and START waiting for BY and WITH outside isis style, set operators dropping the request, and the manual stack operations. If all of these pass with only their access paths changed, the regrouping is behaviour-preserving.